When a page fails to load, the tab doesn't say why. Causes include a name that doesn't resolve, a refused connection, a timeout, being offline, or a certificate the engine doesn't trust. The interface only hears that loading finished, at whatever address the view happens to show. The engine's bare one-line error page appears in the tab. I want the interface told that the load failed, for what reason, and at the address the user asked for. It should also be told whether a finished page came over https with a certificate the engine trusts. Loads that are merely cut short should stay silent. A certificate failure should offer no way past.

Right now the tab listens only for load-changed. On LOAD_STARTED and LOAD_FINISHED it emits kiv-page-load built by page_load_payload from the label, a loading flag and the normalised current URI. The same emit is repeated in name() for a tab that gets named late. A failure therefore looks exactly like a success to the interface. Nothing handles load-failed or load-failed-with-tls-errors, so the engine draws its own error page and nobody learns the cause.

I'll connect both failure signals and record the result on the tab as an outcome: whether a failure happened, a reason, a detail string, and whether the page came over https with a trusted certificate. The finished report carries that outcome. Ordering matters here. The engine signals load-failed before LOAD_FINISHED, so recording the failure and letting the normal finished event do the emitting keeps one path for both cases. LOAD_STARTED clears the outcome along with m_step. LOAD_COMMITTED computes the https-and-trusted flag from the URI's scheme and webkit_web_view_get_tls_info. A failure always sets that flag back to false. The two emit sites merge into one report_load(bool), so name() and on_load_changed stay in step.

Classifying the error takes two steps. The engine passes on the underlying library's error under that library's domain, so I first map the GError into a small engine-neutral LoadError: WebKit network cancellation, policy errors, the GResolver domain, the GTls domain, and the common GIO codes. Then page_failure_of combines it with the network monitor's availability, so "offline" can be told apart from "name not resolved". That function decides whether this is a user-facing failure at all. I keep it separate because it is pure and testable without the engine. When it returns nothing, the handler returns FALSE and the engine continues as usual.

The edge cases decide most of the mapping. A policy error usually means we ignored a navigation or it turned into a download, and that is no failure. The exception is a restricted port, which the user should hear about. An internal resolver error isn't "not found", so it stays Other. Only a bad-certificate TLS error counts as a certificate problem. On a failure the view may still stand at the previous page. For that reason the finished report uses the failing URI I store, not the view's URI. The TLS handler always returns TRUE and marks a Certificate failure. Its detail comes from certificate_problems, which lists each flag set in readable words for the log and the page.

This depends on code elsewhere that I'll still need to check or write. That includes the LoadError and PageFailure types, page_failure_of, page_failure_name, page_finish_payload, the new members and static handlers in the class declaration, and whatever the interface does with the new payload fields. url::parse and write_log_line are already available in some form. I need to confirm their signatures match how I'm calling them.

Tests should pin page_failure_of across every LoadError with the network both up and down. In particular, Cancelled must yield nothing and an unavailable network must take precedence where intended. They should also pin page_finish_payload's shape for a success, a plain failure and a certificate failure. Finally, they should check that a failed load reports the requested address rather than the view's stale one, and that a failure always clears the https-and-trusted flag.